When an event handler throws, for example on a damaged database page or a query the content can't answer, the exception escapes the Qt event loop and the program dies. It should instead tell the user what went wrong in a message box and keep running.

Right now `Application` inherits `QApplication::notify` unchanged, so an exception thrown from any slot or event handler unwinds through Qt's event dispatch and probably ends the process. I'll override `notify` in the class, wrap the base call in a try block, and send the fault to a private `reportFault` that logs it and shows a box. `DatabaseError` gets its own message about a possibly damaged data file, and other `std::exception` types and unknown throws get a generic one. I'm not wrapping each handler separately because this one place catches them all.

Showing the box runs a nested event loop, and a repaint that fails again would open boxes without end. A `reportingFault_` flag makes those repeats log only. `reportFault` is `noexcept`, and a catch-all inside it swallows its own failures. The first-paint place opening becomes a queued connection so one failure can't starve the other listeners. A test should throw from a handler and check that the program survives and shows exactly one box.